zandorex, the teach-pendant test console, can run one JavaScript file against its own window through --script, with --junit for a report and --timeout to stop it. There is no way to drive the built-in simulated pendant from a scenario at the same time. So an end-to-end test of console and pendant together cannot run unattended in CI. Also, the program always ends when the script ends, so a person cannot take over from a scripted setup. We want the console to run a pendant scenario next to its own script, each with its own report. We also want a way to keep the program running after the scripts end.

Today readCommandLine builds three separate QCommandLineOptions: script, junit and timeout, with timeout defaulting to "600". It parses the timeout with toInt and rejects anything not above zero. It also refuses --junit or --timeout when no --script is given. ConsoleCommandLine holds these as a bare QString script, a QString junit and an int timeoutSeconds. main turns them into a script::ScriptOptions by hand. All of this assumes there is exactly one script. A second script, the scenario that plays on the built-in pendant, would need its own file and report option. The pendant program's command line needs the same trio too. Copying the option definitions and the timeout check three times would drift.

So I want one helper, ScriptCommandLine, shared by this file and the pendant program's command line. It owns the script, junit and timeout options, adds them to a parser, and reads them into a script::ScriptOptions, reporting a problem string on failure. Its constructor takes the help text, with optional names that default to script and junit. The console gets a second instance named pendant-script and pendant-junit. I add only that instance's script and junit options to the parser, not its timeout. Both runs share the one --timeout, which is registered once through the first instance's addTo. ConsoleCommandLine then holds two ScriptOptions, script and pendantScript, an empty file meaning none. This lets main hand them straight to a runner without rebuilding them.

The cross-checks now span both scripts. Whether the helper itself rejects a junit without its script still needs a look; if it does not, that rule is lost for --junit and I should keep it. --timeout alone still has to be an error, now worded as belonging to --script or --pendant-script. I check it against parser.isSet(script.timeout), since that is the instance that registered the option. A pendant scenario only makes sense on the built-in pendant, so --pendant-script without --simulated-pendant fails with a message naming both flags. I also add --keep-running, a plain flag, for a person to take over when the scripts are done. QCoreApplication is no longer needed here once the helper does the reading; the new include is app/scriptcommandline.h.

Elsewhere, main has to build the runs from the two ScriptOptions and honour keepRunning. The header swaps its QString include for script/scriptrunner.h to get ScriptOptions. The pendant program's command line uses the same helper with the default option names.

Tests should pin down these cases. A bare --timeout fails, and so does --pendant-script without --simulated-pendant. A non-positive or non-numeric timeout is still rejected through the helper. --pendant-junit lands in pendantScript.junit and not in script.junit. --keep-running sets the flag, and both scripts together parse cleanly with one shared timeout.